The test that checks each menu entry opens its own window instead of the "unavailable" notice has the same block copied into two loops: one over the ordinary entries and one over the treasury entries that first ask some No-answered questions. Each copy starts a timer that closes the expected dialog, looks up the action, triggers it, and records whether the window appeared. The logic should live in one place so both loops stay in sync. A missing action should also fail only that entry and not abort the whole test.

Right now both loops in EntriesOpenTheirWindowsInsteadOfTheNotice repeat the same sequence. They set a `vista` flag and start a QTimer at 20 ms whose timeout looks for a visible dialog of the expected class via `dialogoVisivel`, rejects it, and marks it seen. Then they fetch the action with `janela.acao`, assert it is non-null, trigger it, stop the timer, and expect `vista`. The two copies differ only in the message attached to the final expectation. The treasury one adds the joined ScriptedDialogs texts. Duplicated timer-and-close logic like this drifts easily when one copy gets tweaked.

I'll pull it into a local lambda, `abrir`, that takes the action name and the dialog class and returns whether the window showed. I'm using a lambda rather than a free helper because it needs `janela`, which exists only inside this test body. Capturing it by reference keeps it simple. Each call still gets its own QTimer and its own `vista`, so the calls stay independent. The timer is stopped before returning, so it can't fire after its captured locals are gone. Each loop then just wraps the call in EXPECT_TRUE and keeps its own streamed message. The treasury loop still pre-loads its `Dialogs::No` answers before calling, and it still checks `pending()` afterwards.

One detail matters. ASSERT_NE can't go inside a lambda that returns bool, because gtest's fatal assertions need a void-returning function. So inside the lambda I'll use EXPECT_NE and only trigger the action when it is non-null. A missing action then returns false, which produces two failures for that entry: the null check and the failed EXPECT_TRUE. The loop carries on with the next entries instead of ending the test. That is a small behaviour change, but a welcome one, since one bad name no longer hides problems in the rest of the table.

Nothing outside this test has to change. The case tables, the `dialogoVisivel` helper, and the checks that MenuPrincipal::Indisponivel never appears stay as they are. The test should keep pinning down the same things. Every listed action must exist, triggering it must show a dialog of the named class, the notice must not be shown, and for treasury entries all scripted answers must be used up.